The bootstrap sequence tests check the log with scattered single-line assertions, one message at a time. Nothing ensures that a run logs the full set of lines a studio reads, in the right order, with no extra lines and none missing. Each path a run can take should have its whole Info/Error log pinned down as an ordered transcript, with debug-level noise left out: success after restarts, restarts exhausted, a failing User Helper, the service not installed, and NoOperation. Then any change to what a studio sees in the log shows up as a test failure.

Right now the BootstrapSequence fixture checks log output with Logged, which asks Capture.Has whether one message at one level exists under the FGenericBootstrapper::Bootstrap category. Several tests add such checks here and there. There are the numbered "Running the User Helper application. (%i/10)" lines, the missing "(11/10)" line, the error about the maximum number of restarts, "KVT Service successfully initialized.", "Completed successfully.", the NoOperation notice, and the missing-install-location error. Each check is an existence test only. None of them says anything about order, about lines that should not be there beyond the "(11/10)" line, or about lines from other categories such as FGenericBootstrapper::TryReadConfig and FWindowsBootstrapper::TryGetUserHelperPath.

What a studio actually reads is the log in sequence, so I want a helper on the fixture that turns the capture into that sequence. I'll call it Transcript. It walks Capture.Entries(), skips ELogLevel::Verbose entries, and for each remaining entry keeps the text after the first "] " in Entry.Line. That should leave "[Level] [Category] message" with whatever leading prefix the logger adds stripped off. I need to confirm that the entry format really has exactly one leading bracketed segment before the level, probably a timestamp. If it has none, find would drop the level instead, and every expected line would be off.

Once one test compares whole transcripts, the scattered Logged checks become redundant, so I'll remove them from the restart, success, NoOperation and missing-service tests. The non-log assertions stay: analytics counts, environment contents, run counts. The Capture.Has check on TryGetUserHelperPath for the missing executable also stays, because that path isn't one of the transcript cases. The early-failure test keeps its Logged check for the config parse error.

The new test is table-driven rather than five separate tests, because the paths share most of their text. There is an opening block that depends on whether NoOperation is true or false, a located block, a closing block, and a restart-loop block. The loop block gives the restart line after every run but the last, and after the last one too when the loop hits the limit. Each case sets its helper exit codes, optionally a config, and optionally clears RegistryValues. It then expects Run() to return 0 and the transcript to match. Both checks are tagged with the case name so a failure points at the path.

There are edge cases to watch. The cases share a fixture, so between them I clear Capture and Platform->RunResults. I also need to confirm that WriteConfig from the NoOperation case and the cleared registry from the not-installed case don't leak into later cases. Ordering the table so those come last deals with that. The not-installed case must expect the TryGetUserHelperPath error line, registry key included, between the retrieval line and the Bootstrap error. The failing-helper case pins the "exited with 5h." wording. In the exhausted case all ten runs request a restart, the max-restarts error follows, and the target still runs and completes.

So the test pins down the exact ordered Info/Error lines per path, including the config echo lines from TryReadConfig. Any wording change, reorder, or stray non-verbose line then shows up as a failure.